Formulas can only treat a step as a bag of values today: Step("Field") and Step.Fields("Field") give a value, and Step.EOF/BOF tell whether there is a current row. Formulas written for the original tool go further. They declare VBScript classes, use regular expressions, loop over Step.Fields, read Field objects (Name, Type, ActualSize, Value, OriginalValue, UnderlyingValue), and look at RecordCount, AbsolutePosition, State, BOF and Source. A step should behave like its ADO recordset on the current row, so these formulas run unchanged. A formula that tries to move or change a step's records should get a clear error, and the run should not skip rows.

Right now StepObject::get handles the default member and Fields the same way. With one argument it returns field(args[0]). Fields with no argument returns the step object itself, so For Each f In SRC.Fields, .Count and .Item(1).Name have nothing real to work on. EOF and BOF both return the negation of stepHasRow, and every other member raises NoSuchMember. A formula that asks for SRC.RecordCount or TypeName(SRC.Fields) therefore fails, and so does anything that wants a Field object rather than a bare value.

I want the step to look like an ADO recordset standing on its current row. Step("x") and Step(0) stay value reads, because most formulas depend on that. Where the script wants an object, as in Set c = SRC("city") or SRC("x").Value, getObject should hand back a Field. Fields with no arguments becomes a real collection with Count, Item by name or ordinal, and enumeration. A miss raises the usual ADO "Item cannot be found in the collection…" text. The other descriptive members are RecordCount, AbsolutePosition, State and Source. For source steps they come from stepData(m_node). Storage steps have no recordset of their own, so they need sensible answers: RecordCount is 1 or 0, AbsolutePosition is 1 or adPosUnknown (-1), State is adStateOpen, and Source is the node's query. BOF reads like EOF: true exactly when there is no current row.

The other path would be to hand the underlying recordset straight to the script. That would let a formula call MoveNext on the very cursor the run is walking, and records would silently be skipped or repeated. So I place movement and editing members in their own id range starting at FirstRefused. Any access there raises "cannot move or change the records of step 'SRC'". The formula fails for that row, an error row is written, and the run goes on. Argument counts get checked up front as well: only the default member and Fields take arguments.

Some edge cases need care. Ordinals are 0-based, as SRC(0) and .Item(1).Name show. Field comparisons such as f = f.UnderlyingValue must go through the default value. TypeName should report "Fields" and "Field". A target step referenced from a formula in another step (TGT.Fields.Count, TGT("name")) has to answer from its current written row. None of this works without the script engine accepting Class blocks, which used to be rejected with 1024. That part of the interpreter is changing alongside, and New RegExp probably needs a check too.

The operations tests should exercise all of this through a real run, not the script engine alone. One formula combines a class, a RegExp replace and a With SRC.Fields block. A key formula reads SRC.Fields("id").Value, and a third formula calls SRC.MoveNext. I expect the three target rows with a NULL city, and three error rows whose ERRDESC carries the refusal message.

A second test writes one text per source row into an info table. For each field it builds name, type code, ActualSize and the two comparisons. Then it adds the position, state, BOF and type names, the target's count, name, EOF and record count, Steps("SRC").sCaption, and whether Source mentions the table. That pins the ADO type codes and position numbering, and it needs no error rows at all.